A headless tool forks child processes while the game runs. If a child forks while a music track is being decoded on its background thread and then changes the music, it hangs for ever. That thread does not exist in the child. The tool needs a way to make music silent and threadless, since music is not part of the game state.

Right now CreateMusicInstanceFromFile returns a silent instance without starting a thread only when the size is 0. Any other stretch is read, opened and decoded on a thread of its own. After a fork the child holds an instance whose decoder thread is missing. Changing the music then waits on that thread and never returns. ImageUsePrefetch(false) already handles the same problem for image prefetching, so I'll follow that pattern. I'll add a process-wide atomic switch, on by default. When it is off, creation takes the same early return as size 0: a silent instance, no thread and nothing on stderr. The headless tool turns it off before registering its scene.

Joining or cancelling threads around fork would be fragile. Never starting them is simpler. The switch is read at creation only, so instances made while decoding was on keep their threads. The test should count the entries in /proc/self/task to show that no thread starts, and check that the output is silent and stderr is empty. It should then turn decoding back on and check that the same stretch plays at the expected level.